Building an ExcelSheetTable from a sheet's cells allocates a second vector and moves every kept cell into it. On large sheets this doubles peak memory for cell storage. The table should keep exactly the same cells and row bounds without needing a second full-size buffer.

The constructor today walks `cells`, which it owns by value. It skips cells outside firstRow..lastRow and firstColumn_..lastColumn and skips empty ones. Every other cell is pushed into a fresh `inside` vector, which then becomes `cells_`. Both buffers are alive at the same time. Since the input is already ours, I can compact it in place instead. A write index `kept` trails the read index. A kept cell is moved down only when `kept != i`, which avoids self-move-assignment. Afterwards I resize to `kept` and move the vector into `cells_`.

`lastFilled` tracking stays the same, so `lastRow_` and the named-range case behave as before. The relative order of kept cells is preserved. The dedupe step in Biff8Workbook::cells gets the same in-place treatment.

Tests should cover mixed in/out/empty cells and check the surviving order and `lastRow_`. They should also cover an input where every cell is kept, an input where none are, and an empty input.